The show editor has no way to render the show being edited to a video. Users have to leave the editor and use the command-line renderer. The File menu should offer rendering the current show, using the same file that "Save show" writes to, so a video can be made straight from the editor.

Right now ShowEditModel::WriteShow works out the target file inline. It trims showName_, gives up if the name is empty, and joins the name with kShowExtension under the shows list's PathOf. The window's new render menu item needs that same path to hand over in renderRequested. I don't want to copy the trim-and-join rule into the window, because then the two copies could drift apart. So I'm pulling it into a const showPath() that returns an empty path while the show has no name.

WriteShow then calls showPath(), returns when the path is empty, and takes the file name from path.filename(). That keeps its message and list handling the same as before. The receiver of renderRequested probably has to deal with an empty path, and it still needs a look. A test should check that showPath() is empty for blank or whitespace-only names, and that its result matches the file WriteShow creates.